The policy test that runs every D-Bus method as each caller hard-codes its own list of expected answers. That list is a second copy of what the access policy allows, kept inside the test code. When the policy changes, the test and the policy drift apart unless someone edits both, and a reviewer cannot see the expected allow/deny table in one readable place. I want the expected answer for every call, for privileged callers (root and vexmora-admin) and for everyone else, to come from one plain-text table that the test reads. The test should fail loudly if that table is missing or empty.

Today everyMethodAnswersAsThePolicySays builds its expected output inline. It takes the privileged flag from the test data and derives a setter answer, either "reply i 0" or an access-denied error built from kAccessDenied. It does the same for the switch getters, a text reply, and a threshold JSON whose period and size depend on privilege. It then lists about two dozen "<call> <answer>" strings by hand, from setNetmonitorStatus through GetAll. The caller's output, once checkIdentity has stripped the identity line, is compared to that list with QCOMPARE.

The problem is that the matrix exists only as C++ expressions. Anyone editing the policy has to work out how setter, switchGetter and threshold(size) combine before they can change an expectation. Exceptions such as getReportData being denied to unprivileged callers, or Ping being "reply - -" for everyone, are hidden among the pattern-built strings. I want to move the table into a data file, policy-matrix.txt, with one row per call and pipe-separated columns: call, privileged answer, other answer. The test then picks column 1 or 2.

I'll read the file through a path macro, VEXMORA_POLICY_MATRIX, which the build will have to define. The CMake side still needs a look, probably a compile definition pointing at the source directory. I could instead embed the file as a Qt resource, but a plain path keeps it simple and readable. The helper is a static expectedCalls(int column) next to the other private helpers. It opens the file in text mode, splits the contents on newlines and pipes, and joins the trimmed call with the trimmed answer using a single space. That reproduces the exact form the client prints.

Edge cases: comment lines start with '#' and are skipped. So are blank lines, a trailing empty line after the final newline, and any line that doesn't split into exactly three fields. That also means an answer can never contain a '|' itself. The current answers, including the JSON thresholds, don't contain one, so this holds. Trimming removes any padding used to line up the columns. If the file can't be opened, the helper returns an empty list. The test adds QVERIFY(!expected.isEmpty()) so a missing or broken file fails clearly instead of letting a silently empty comparison go through. Without that check, QCOMPARE would only fail with a less obvious line mismatch.

Besides the build definition, the new file has to carry exactly the rows the current code produces, in the same order as the calls the client makes. Row order matters because QCOMPARE checks the list in order. The privileged column needs "reply i 0" for setters, "reply i 1" for switch getters, and thresholds with period 7 and sizes 100/200/300. The other column needs the access-denied error, zero defaults, and getReportData denied. The comment above the test shrinks to pointing at the file.

The test should still pin down each caller (root, admin, nobody and so on, as the data rows define) against the full, ordered table. That way a policy change that isn't reflected in the file, or a file edit the policy doesn't honour, shows up as a failure.